The welcome window has two gaps when the database cannot be recorded into. First, if the database file belongs to another program or is not a database at all, the window should stop naming that file as the place where everything stays. Second, on a session without a systemd user manager, the confirmation for setting the database aside should say that the new database fills from a collector run in a terminal. Once the file is set aside, the window should offer that terminal command. Without both, the window misleads people about where their data goes and how recording can continue.

The welcome window's content already reports the location problem, the database refusal and whether a new database is offered. For a refused database it leaves the way forward empty. I need to check how the text for the database path is built. It probably names the file as where everything stays no matter why it was refused. That is fine for a newer schema, which is Quillmere's own file. It is wrong for the "not Quillmere's" and "not a database" cases, where the file is another program's. I want the content to carry a flag that is true for exactly those two refusals, so the screen can word the path line differently. I'd rather have an explicit flag than have the view guess from the refusal text.

The second gap is the set-aside confirmation. The settings screen already has a confirmation that, when no collector can record, says nothing is recorded into the new database until one can. It should switch to a terminal variant when a collector run in a terminal still records. The welcome window should pick the same terminal wording, sharing the message rather than copying it, whenever there is no systemd user manager. That situation shows up as a job lookup that could not ask. After the set-aside, the refusal is gone, so the way forward should be computed again. On that session it should be the terminal path, starting "The collector can still record from a terminal".

Edge cases: before the set-aside, the way forward must stay empty because a refusal stands, even without a user manager. The new-database button must still appear for a newer schema. The flag must be false for every other refusal case in the table test, and false when nothing is refused. The "not a database" and "not Quillmere's" names in that table are what the expectation keys on, so they must match the case names exactly.

In the table test, I'll assert the flag per case against those two names. I'll add a test that writes a sqlite file with the Quillmere application id and user version 10, and makes the collector job lookup fail with "No systemd user manager is running for this session." with an unregistered agent. The test then checks four things: the way forward is empty, the dialog's informative text equals the terminal message, the file no longer exists after confirming, and the way forward begins with the terminal sentence. The settings screen test should also cover the terminal variant of the dialog.